The main window class is crowded. Beside the rooms it composes (the link, the pages, the database lists and exchange), it declares every piece of the shell as its own member: the menu bar and its actions, the group bar and its link labels, the splitter, the page control and its tab sheets, the panels, the status bar, its pane, the progress bar, the clock and the desktop keys. Most of these also need forward declarations. I want the shell's widgets gathered in one owned unit, so the window header reads as a composition of rooms and is easier to follow. Menus, pages, status and keyboard behaviour must stay exactly as they are.

Today the window header declares thirty raw pointers to shell widgets. The list runs from ActionMainMenuBar1 and its QActions through RzGroupBar1, SCSplitter1, RzPageControl1 and the tab sheets, to the panels, the four TLinkLabels, desktopKeys, RzStatusBar1, RzStatusPane1, RzProgressBar1 and RzClockStatus1. The trafficLog QPointer is there too. The header forward-declares QAction, QFrame, QLabel, QMenuBar, QProgressBar, QSplitter, QStatusBar, QTabWidget, TDesktopKeys, TLinkLabel, TShadowPanel, TStatusPane and TTrafficLogWindow only to hold them. The rooms already sit as owned objects (link, bdtsLists, bdtsTransfer), but the shell is still flat fields on the window. That is why the window reads as a grab-bag.

I'll add a small aggregate, TMainShell, in its own header, and give the window one value member named shell. I'll keep the existing member names inside it unchanged, so callers change mechanically from RzPageControl1 to shell.RzPageControl1 and nothing else shifts. I'm choosing a plain struct over a widget subclass, or another "room" with its own behaviour. The window still builds these widgets in CreateComponents and parents them to itself, so a struct of pointers changes no ownership or layout. A QWidget wrapper would put an extra level into the widget tree and could move geometry that the tests pin down. The forward declarations move into the new header, since the window no longer names those types directly. I'll also rewrite the top comment so it says the window composes rooms that register their reply codes with the link's dispatcher.

I need to check a few things. The trafficLog QPointer must keep its lazy, single-instance behaviour once it lives in the struct. desktopKeys is created in the constructor after CreateComponents, and it has to be assigned as shell.desktopKeys. Every use in the window's source has to be updated: ConnectHandlers, the label mouse-move loop, the currentChanged hookup, the clock and the status methods. Tests that reach into members also have to change, such as the main-window and lab-day tests that read ActionMainMenuBar1, RzProgressBar1, Action1, ActionTrafficLog, trafficLog, lbReader, RzStatusPane1, RzStatusBar1 and ActionSoftTavelon. Any other code that touches these fields probably needs a look too.

The existing tests should pass unchanged apart from the shell prefix. They cover the menu captions and items, progress at 0, only the start tab visible with tabs at South, one traffic log window reused on a second trigger, and status-bar height shrinking back after a long message. That is the check that the regrouping changes nothing a user sees.